Two things in the audio controls need fixing. When an MP3 has no length header, its duration is only an estimate from the file size. A mark set just before that estimated end may never be reached cleanly, but reading every such file through to measure it would be wasteful. The exact length should be learnt only when a mark falls close to the estimated end, and learnt while that clip plays. Separately, a control without an open file throws on Play. It should refuse quietly and give a readable reason instead.

In the test file, the prompt-control test currently expects prompt.Play() with no file open to throw a std::exception. That matches the header comment today: a failed call raises cAudioControlError, and cAudioPlaybackSystem catches it. plRealState, for example, wraps State() in a try/catch. I am moving the control to a return-false contract: the failing call returns false and leaves its reason in LastError(). Play without a file should therefore return false with the text "Play: no file open". The test should pin that exact string, because callers will show or log it.

For MP3s without a LAME/Xing header, DurationIsExact() is false and pdDuration() is an estimate. I want a pass over the file to learn the true end only when it matters. That is when a mark lies within kExactEndWithin (1.0 s) of the estimated end. The obvious alternatives are measuring on every open, which costs a full decode for any long file, or never measuring and relying on end-of-stream. The second is already covered for marks past the true end, but a mark just short of an overestimated end needs the real length to be reached properly.

The integration test writes a 6-second 440 Hz tone at 22050 Hz mono and encodes it with "-b 64 -t" so no header is present. It takes the mpg123 reference decode length as the truth. First it sets a mark at 1.0 s, plays to the end and ticks on. The duration must still be inexact and exactly equal to the original estimate, which proves no read-through happened. Then it positions at estimate minus 2.0 and marks at estimate minus 0.5. Playback must end within 1000 ticks, the duration must become exact, and it must lie within 0.001 s of the decoded length.

Related work goes in alongside. The playback system gets named error constants and an error-detail channel. fncbOpenOnControl clears LastError before OpenFile. The WAV-correction header read goes through the regular-file open, so FIFOs and devices are refused rather than waited on. The control header's error table needs rewriting to the new contract. Every caller that caught cAudioControlError still needs a look, so that it checks return values instead.